When an operation that acts on a provider's recorded files meets a state file written before this build recorded ownership, it refuses. The message says to reinstall or to fix --target, but it gives no concrete way forward in the target as it stands. The refusal should also name the exact shell command that sets the unusable state file aside, quoted correctly for paste, so that a user can continue with an install.

In load_recorded_ownership, the OtherSchema outcome returns an unsupported_operation refusal. It names the target and the owned surface and suggests reinstalling or re-pointing --target. No command in this build reads that older file, so this build can never use it. The practical fix is to move it aside. After that the target has no record, and the next install captures the files it finds before it writes. I want the message to end with that move as a command a person can type: mv -- with the state file path joined from target and descriptor.state_file_name, and a destination with ".unusable" appended.

Paths can hold spaces or quotes, so each word goes through the single-quote escaping shell_word already used for recovery commands. That helper is being pulled into setup_core/text so this file and the others can share it, so I include its header rather than copying the function again. The "--" keeps a path that starts with a dash from being read as an option. A test should build a target whose name has a space and a single quote, load an other-schema state file, and check the exact mv line at the end of the message.